In the product dialog, the coupon date box can be too narrow, so a long date in the user's locale (such as 12/28/2026) gets clipped and cannot be read whole. The box should always be wide enough to show any date of the locale in full.

FormShow fills the form, switches to the properties tab, enables chkCoupon according to ShowCoupons and focuses the first field. Nothing there sizes txtDate, so its width comes from the layout alone. Dates are written by couponDateText as the locale's short date with a four-digit year, so their width depends on the locale and the font. I would rather measure the actual text than hard-code a character count, because a fixed count cannot know the separators or digit shapes of every locale. I pick December 28, 2088 as the widest case: two-digit day and month, and wide digits like 8 in the year. I take its horizontalAdvance in the box's own fontMetrics and add room for the frame and the cursor.

I do this in a small helper called from FormShow, after the form is filled, with format.locale, the same locale used for the text. The slack is 4 * averageCharWidth, which is a guess for the frame, margins and cursor. So the test types 12/28/2026 into txtDate and checks that its advance plus two average character widths fits within contentsRect().width().